Right now a smart line's drawn extent is recomputed after every evaluation of the line. During a drag through a long mixed chain, that means the same line's extent is recomputed over and over, even though only what the frame actually draws matters. The extent should be worked out lazily, only when something reads it. We also need a benchmark that measures the cost of a drag followed by a drawn frame, so the real per-step cost of dragging is visible.

Today after_evaluation calls row->graph.refresh_extent for every kind in kLineDataKinds, so compute_smart_line_extent runs each time a line is evaluated. That is probably before the points on the line have settled, so the work is both repeated and early. I am removing that slot from KindGraphSlots and from graph_slots. Only drop_extent, which calls invalidate_smart_line_extent, stays. Readers will then compute the extent when extent_valid says it is stale: drawing, pick, handles, and trace stamps. That last one is easy to miss, so store_trace_stamp has to compute the extent for TRACED_LINE before it copies the payload. Otherwise each stamp would keep a stale stretch from an earlier step. The suspended flag during locus sampling still needs a look so lazy reads respect it.

The existing BM_DragMixedChain only times the moves, so it would flatter the lazy approach. I am adding BM_DragMixedChainDrawn, which evaluates every object and reads every line's extent after each move, the way a frame does, and reports ns_per_dependant. For correctness, a test should trace a smart line with a point on it at parameter 3. It should drag an endpoint through several steps and check that every stamp's start and end extent matches what the line showed at that step, reaching out to the point on the line.